Today `compare` on recordings of several runs gives a per-cell median ratio and interval, plus a geometric mean over all cells. `--fail-above` checks only whether that overall interval sits above the limit. When a side has one run it says so on standard error and still exits 0, so a CI gate cannot tell "no regression" from "cannot judge". Verdicts per cell are not controlled as a family.

A recording where several programs take turns cannot be compared or summarised directly. `compare` and `summary` should accept such a directory. Verdicts should be calibrated as a family and should say which verdicts need more runs and how many. The gate should separate pass, regression and cannot-judge, with its own exit status for cannot-judge.

At present `Compare` reads two samples, optionally draws a chart, and then either prints the plain two-file table or calls `CompareSamples`. It writes `Result.Text` and, for `--fail-above`, looks at `Result.Overall->Confidence`. If there is no interval, it prints a note and returns `Success`. Otherwise it fails when the interval's low end exceeds `1 + PCT/100`. That gate treats an unjudgeable comparison as a pass, which is wrong for CI. It also never asks whether the runs were enough to support a verdict.

The statistics move out of the sample-text module. That header now keeps only CSV, summary and a `DescribeSample` helper, and drops `SampleComparison`. A separate comparison module takes over, built around `FormatSampleComparison(A, B)` and `Gate(A, B, PCT, &Why)`. In that module runs are the unit, overall weights each cell by how steady it is, and the verdicts form a Holm-corrected family after an overall 5 % test. The family needs 4, 6 and 7 runs a side for the overall, row and cell levels. In this file I only need to call those functions. I should not reconstruct the verdict from an interval myself, because the gate has to sit at the same level as the printed verdicts.

`Gate` returns Regression, CannotJudge or Pass. I map these to exit statuses 1, a new 3, and 0. For cannot-judge I print one line on standard error carrying the reason `Gate` gives. I could have reused 2 for cannot-judge, but 2 already means bad input or usage, and a CI script must be able to tell the two apart.

`ParsePercent` now bounds PCT to the range 0 to 1000, and the usage error says so. Negative or absurd limits make no sense for a slowdown gate.

For recordings of programs taking turns, the reader module offers `ReadPrograms` and `IsRecordingOfPrograms`. These work with folders named 1-NAME, 2-NAME and so on, whose facts come from the parent's machine.txt. `compare DIR` is accepted when the single file is such a recording. In that case SideB stays empty, and `Compare` reads the programs and compares the first against the second. A recording with only one program is a Failure with a clear message. Similarly, `summary DIR` on such a recording prints each program's sample summary, separated by blank lines. I factor the one-run versus several-runs choice into a small `Summary` helper.

The usage text and per-command help must change to match. They need to describe the DIR form, mention row and overall ratios, state the run thresholds and the too-few-runs notice, and give the new gate semantics and exit status 3. The top-level exit-status line now mentions record's 1 and 130 as well. The chart path and the plain two-single-files table are unchanged. A single file on each side with `--fail-above` still goes through the sample comparison, so the gate reports cannot-judge there.

Tests should cover the following. The gate cases should expect 0 or 1 according to the overall test, with the verdict line showing the run counts. A limit just below the true slowdown should pass, because run scatter cannot show it. The 7-run comparison should show cell lines with geometric-mean milliseconds, row lines, and no "Too few runs" text. With 5 runs a side, the output should report the row shortfall and how many runs to add. Exit 3 with fewer than 4 runs a side also needs a test, as do the directory forms of `compare` and `summary` and the rejection of PCT outside 0 to 1000.